The mesh drawing code sets the GL vertex, texture-coordinate, colour and normal array pointers by adding a field offset to a base pointer. When a vertex buffer is bound, that base is null and the GL expects plain offsets. Adding an offset to a null pointer is undefined behaviour in C++, so sanitizers flag it and the compiler is allowed to miscompile it. The wanted outcome is that every array pointer in the mesh paths is computed in a well-defined way. What the GL receives must stay the same for both client arrays and bound buffers.

In DrawMeshObject, BindVertexSource returns base0 as a const char*. When vertex data comes from a buffer object, that is probably null. Each gl*Pointer call then gets base0 plus offsetof(MeshVertex, field). For client arrays this is ordinary pointer arithmetic. For the buffer case it is null plus a constant, which the standard leaves undefined even though it usually produces the intended small integer. The cartoon and relief paths in the effects code compute their base the same way from corners.data(), so they should get the same fix for consistency.

I will add one small inline helper next to DrawObjectEffect in the shared header. It converts the base to uintptr_t, adds the offset as an integer and converts the result back to const void*. Round-tripping a pointer through uintptr_t is implementation-defined rather than undefined. For a null base it gives exactly the offset value the GL wants, and for a real array it gives the same address as before. I prefer this to having every call site branch on whether a buffer is bound. It keeps one expression per attribute and fixes the cartoon and relief paths with the same edit. The header probably needs to make sure uintptr_t and size_t are declared, so its includes still need a look.

Every attribute gets the same treatment: position, both texture units' coordinates, colours, normals, and auxB and relief in the effects code. A test should check that the helper returns exactly the offset when the base is null and base plus offset otherwise. A build with the undefined-behaviour sanitizer running the buffer-backed draw path should then report nothing.